Two of our test files each carry their own private copies of the same two helpers: one that makes a repeatable block of pseudo-random bytes from a seed, and one that writes a string to a file in binary mode. The copies are identical today, but nothing keeps them that way, and any new test that needs image files would have to copy them a third time. These helpers belong with the other shared test utilities, so every test builds and writes its image files the same way. Test behaviour must stay exactly as it is.

Right now the diagnosis test file and the flash-image test file each define a `RandomBytes(size, seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a string of `size` bytes, and casts each generator output to `char`. Each file also defines a `WriteFile(path, bytes)` that streams the string into a binary `std::ofstream`. Both files already pull `Cli`, `CliRun`, `FileContents` and `ScratchDirectory` from the shared `testing` header, so that header is the natural home for these two helpers as well.

I'll move both into the shared header as inline functions next to `FileContents`, and add `<random>` to its includes. A short comment on `RandomBytes` will say the output is the same on every run. The tests depend on that: the diagnosis test compares a dump byte for byte against `RandomBytes(0x300001, 5)`. The generator, the seeding and the cast must therefore stay exactly as they are, because any change would alter the image contents and could change what the simulated faults expose.

For the writer I'll use the name `WriteTestFile` rather than `WriteFile`. A bare `WriteFile` in a shared header is too generic. It could clash with a same-named function elsewhere in the project or with the Windows API function, and the longer name also makes clear it is only for tests. Each test file then adds `using testing::RandomBytes;` and `using testing::WriteTestFile;` and renames its call sites, including the ones in `KeepTest::SetUp` and the Ctrl-C test. After that, the `<random>` and `<fstream>` includes in the two test files may no longer be needed. I still need to check whether anything else in those files uses them before I remove them. Any other test file that defines its own copy of these helpers also needs checking, because it would now conflict through the header or should switch to the shared version.

Being inline keeps the header free of ODR problems, even though several test translation units include it. No new test is needed, because this is purely a refactor. What should show it is correct is that the existing tests still pass unchanged. That includes the byte-exact comparisons of the dump and backup, and the refusals of the odd-sized, empty, huge and 5 MB images, which only work if the writer still produces exactly the bytes it is given.